Today a program using this serial layer can read only under the port's configured read time-outs. If a caller wants a one-off read with its own time limit, say "give me up to N bytes, but wait no more than this long", it has to change the port's COMMTIMEOUTS, read, and restore them. That is clumsy and disturbs every other caller sharing the port. We want a read that takes its own deadline, where 0 means take only what is already there. It should return as soon as the requested count has arrived or the deadline passes, with whatever came, and leave the port's time-outs untouched.

ReadBytes chooses a mode from the port's COMMTIMEOUTS. All-zero totals with a MAXDWORD interval give Immediate. MAXDWORD interval and multiplier with a bounded constant give FirstByte. Anything else is Timed, with a total Deadline and perhaps an interval. The mode is derived only from the port state. There is already a WriteFileWithin that overrides write time-outs per call, so the read side lacks the matching entry point. Rather than a separate read loop, I'll give ReadBytes an optional ownDeadlineMs that defaults to nullopt, so ReadFile and ReadFileWhile are unchanged. When it is set, it bypasses the COMMTIMEOUTS decision. A value of 0 selects Mode::Immediate. Anything else keeps Mode::Timed with total set to After(start, deadline) and no interval. That way the existing Timed loop does the waiting and stops at toRead bytes or the deadline.

The public wrapper ReadFileWithin passes slice 0 and no keepWaiting predicate. It is declared in the header next to WriteFileWithin. EventSerialPort gets a readWithin that clamps negative values to 0 before casting to DWORD. I should check that a sliceMs of 0 with a null keepWaiting behaves in the Timed path as it does for plain ReadFile. Since the port's timeouts are only read, never written, the next ReadFile on the same port still sees its own settings.

The pty test should set immediate time-outs (MAXDWORD, 0, 0), queue two bytes and ask for four with a long deadline. A far-end thread sends three more once the reader is polling. The read should return early with exactly 1, 2, 3, 4 and leave the fifth byte in the buffer untouched. A second short-deadline read should return the leftover byte only after its deadline has elapsed. Finally, a plain ReadFile should still return zero bytes at once.